The driver tests index parameter sets with bare numbers such as p[36], p[33], p[64] and p[23]. A reader has to look up what each slot means. A wrong number goes unnoticed, because it still compiles and may still pass. Tests across the adapter and driver suites should refer to parameter slots by their names, as the driver code does. The tests would then read as what they check and would follow any renumbering.

In this registration test file, the command-bytes table and the department/flags cases fill the ParameterSet with literal indices. Slot 36 is the character line length, 33 the name, 64 the registration flags and 23 the department. The summTax lambda also sets slot 64 to 3 before building the B8 command. The same habit runs through the scripted link's info and getRegister fakes and through the document, info and register tests. Those already use, or are moving to, names like kParamCharLineLength, kParamName, kParamRegistrationFlags and kParamDepartment from Orn::Fptr. The sibling test files bring those names in with a using-directive, and this file needs to resolve them too. I need to check that it either already has such a directive or gets one, rather than qualifying every use.

I'm only replacing numbers with names, so nothing about the cases changes. The `c.flags64 >= 0` guard stays, and so do the expected byte sequences, including the summTax one. What needs care is mapping each number to the constant that truly holds that value. If kParamRegistrationFlags were not 64, the summTax bytes would change and the test would catch it. A bad mapping for the name or line length might slip through more quietly, so I'll check each one against the header. No new test is needed. The existing tests should still pass unchanged, and that shows the renaming kept behaviour the same.